In the run figures, each stretch is split only where the reference changes. A load change that comes later in the run falls inside the stretch of the earlier step. That stretch's peak and overshoot then show the load disturbance, not the step's own response. Each load change should get its own stretch, starting where the change first acts, so each event's figures stand alone.

Today constantReferenceStretches starts a new stretch only when rows[k].reference differs from the previous row. RunRecord::stretchFigures builds its columns from those stretches. So in a test program where a step is followed by a load change at the same reference, the step's stretch runs to the end. It picks up the speed jump from the load change as its peak. I'll add a sibling, eventStretches, that also takes a list of break indices and starts a stretch at any of them. I'm adding a new function rather than changing constantReferenceStretches, because that one has a documented meaning ("constant reference") and may have other callers. The breaks come from lower_bound over the row cycles for each load change. A change past the last row or at the first row gives no break, so it makes no stretch of its own. A break that lands on a reference change just merges into the same start.

The window needs to follow. It currently only shows stretch columns when there is more than one constant-reference stretch. It should instead use stretchFigures directly and show columns when there are two or more. The load change stretches also need a header text and tooltip of their own, in both languages, and each StretchFigures should carry the new load value.

The test should pin down the following:
- a step at 31 and a load change acting at 61 give three stretches with the right first and last cycles;
- only the third stretch carries the load;
- the step stretch's peak stays at 1500 with zero overshoot;
- a load change beyond the rows adds nothing.